A download that trickles, sending a byte now and then, never times out today. The only limit is on time without any byte, so a server that drips headers or body can hold a request almost forever. Redirections and failures also have their bodies read for no use. A stalled or crawling transfer should fail within the time-out. Users should be able to set the lowest rate, with `--min-rate`, or turn the floor off with 0.

Right now `FetchRequest::timeout` is documented as time without any byte of an answer, per hop, and the fetch restarts a QTimer `idle` on every byte. A server that sends one header line or one body byte just before each deadline is never caught. Interim 1xx answers also count as progress. The fix is to define progress properly. The whole head of the final answer must be in within one time-out of sending the request. After that, the body must average at least `minimumRate` bytes a second over any stretch of one time-out, and a rate of 0 means only "some byte". I add `minimumRate` to the request, with a default of 1024. Resetting a timer per byte is costly and is also what gets gamed. Instead, a watch records progress against the clock and is consulted only when its deadline fires. It then answers progressing, idle or too slow. Idle keeps the existing time-out message, and too slow gets its own.

Redirects and failures need only their head. I stop the transfer there, close that connection, and record `stoppedAtHead` so this is not taken for an error. Each hop gets its own connection. A success with neither `spoolFolder` nor `bodySink` set stops the same way, unread, instead of being drained. The option has to be carried through the command line and the download options. When half of `--limit-rate` is lower, the default floor becomes that half. Tests using a hostile server that repeats bytes at an interval should check that drip-fed heads, slow bodies and endless redirect bodies all fail or stop on time.